Adding points to a plot channel one by one costs more than it should, and a good part of that is bookkeeping. The running extremes of X and Y are kept as four separate values, each tested on its own. The valid extents and the per-run scan track the same kind of low/high pair in their own separate ways. I want these extremes kept for X and Y together, in one shared form that every place uses. The answers must stay exactly as a point-by-point scan gives them: a NaN never becomes an extreme, the first of equal values stands, and a reset gives the same starting values as now.

Right now the running statistics hold FXMin, FXMax, FYMin and FYMax as four scalars. Reset seeds them from kMinStart (1e300) and kMaxStart (-1e300). AddRun folds a run's extents in with four separate if-tests, each taking a value only when it is strictly beyond the current extreme. Inside the same file, TRunExtentsLane already does this work two values at a time. It uses a local TXYPair vector type, keeps Low/High and ValidLow/ValidHigh, and makes invalid points NaN with a mask so they drop out. So the vector form exists, but only in that one lane, and the running totals and the channel's valid extents each keep their own copy of the same logic.

To speed up the AddPoint path, I want one type that holds the low and high of X and Y as two vector pairs. The header gets TkPlotXYPair and TkPlotXYExtremes. Widen does one compare-and-select for the highs and one for the lows, and it has X() and Y() accessors that return TkPlotExtents. The rule stays "take only when beyond", so a NaN, which compares false, changes nothing, and the first of equal extremes stands. The default starting values are still 1e300 and -1e300. That means Reset can just assign an empty FExtremes and give the same readbacks as before, and the file-local constants can go.

I could keep the four scalars and only vectorise the lane. But then the channel's valid extents, which now widen with one pair call, and the running statistics would be built two different ways, and the lane would keep a private copy of the pair type. Sharing the struct removes that duplication. The lane becomes two TkPlotXYExtremes fields, All and Valid, All fed by Widen(xy, xy) and Valid by Widen(valid, valid). The masked NaN trick and the memcpy of X and Y, which relies on the static_assert on the field offsets, stay as they are. Extents() then just reads the two accessors.

AddRun does one Widen, with the run's lows and highs packed as pairs. That matches the old strict comparisons. A run whose extents were never widened carries the sentinels, and these lose against any real extreme. In the header, the XMin/XMax/YMin/YMax getters read lanes of FExtremes. The SetXMin family probably needs to write into the same lanes, and I still need to check the truncated part of the header. I also need to check that Count updates FExtremes, and that the channel's ValidExtents, which now returns by value, still works for every caller.

Tests should pin down several things. The readbacks right after Reset should be 1e300 and -1e300. NaN points and invalid points must leave the extremes as they were. When equal values like 0.0 and -0.0 arrive, the first one must stay, and a bit comparison in the style of SameBits can check that. Finally, AddRun and single AddPoint calls over the same points should give bit-identical extremes to a plain scan, for X and Y taken separately.